When a reminder is answered (dismissed, snoozed or rescheduled), the answer is written against the fired event's id. The only check is that some row with that id still exists. If a restore of the events data has happened since the reminder appeared, that id may now belong to a different event. Answering would then delete and replace an unrelated event. The answer should only be applied when the table still holds the same event the reminder showed. Otherwise nothing should be written, and the event list should be brought up to date so the window can simply close.

Today storeAnswer asks firedRowExists, which runs a bare SELECT 1 on lst_Dates by Step_Numeric, and the answer proceeds on a hit. It deletes the row under fired.id, inserts the next occurrence, and moves or removes the entries. When the row is absent, it still adds the snooze copy if there is one. An id alone is a weak identity. Once FinishRestore has swapped in another events file, the same number can name a different event. The reminder would then destroy that event and plant a successor of the old one in its place. Adding a snooze copy for an event that no longer exists is also wrong in the same situation.

So the existence check should become an identity check. I read the row with ReadEventRows, so it comes back exactly as the list sees it. Exactly one row has to return, and its title, date, time and category must all match the fired row. The category goes through StoredMeasureName on the fired side, because the two sides probably don't hold the name in the same form; that needs a look to confirm. Anything else, including zero or several rows, counts as Missing. A Missing result means nothing is written at all, snooze copy included, and the function returns true so the window closes. Because this path writes nothing, the list would otherwise stay stale. That is why I call DateRefreshChanged explicitly there. With that rule, the old firedThere branches collapse: planNextOccurrence and DeleteEventRow always run on the Found path.

Elsewhere the list is moving to refresh itself through the event list's Changed signal, and the explicit DateRefreshChanged calls after edits are going away. The refresh in closeSequence therefore goes too. Stored answers should, probably, announce themselves through the same mechanism, but that is worth confirming for AddEventRow and DeleteEventRow. The restore path now refreshes the list itself in FinishRestore, so a reminder answered after a restore meets a current list. The only place the reminder still forces a refresh is the case where it wrote nothing.

A test should pin three cases. First, a fired row still standing unchanged gets replaced by its next occurrence, with entries moved. Second, the same id carrying a different title, date, time or category is left untouched, no snooze copy is added, and the function returns true. Third, a failed read returns false with nothing stored. The category comparison deserves a case where the display name and the stored name differ.